The calculator's result lists are loose public state. "All" and "Filtered" each have a line list, separate text storage, a shared memory budget and a dropped-lines counter, and every caller has to keep these in step by hand. Tests and the window reach straight into them, and putting a block into "Filtered" means copying text into the right store first. Both lists, their storage and the budget should be owned as one unit, with "All" and "Filtered" reached through it, so they cannot drift apart. Saving and CSV export must work exactly as before.

The saving tests build a `SavingCalculator`: no filter, no autosave of "Filtered", the task "** " loaded, and `RunBatch` called until the result count is reached. It then takes the second block of "All" with `BlockAt(4, block)`. `Saves()` and the midway-limit test pass `calc.allList` straight into `SaveList` and `ExportList`, and they compare the first bytes of the saved file with `allList.Line(0)`. All of this depends on the calculator holding `allList` as a bare member, next to `filteredList`, `allText`, `filteredText`, `listBudget` and `droppedLines`, which callers must keep consistent themselves.

I am moving the lists, their text, the budget and the dropped count into one owner on the calculator, reached through `calc.Lists()`. It gives read access through `All()` and `Filtered()`, and it has `Add(block, record, passed)`, `Clear()`, `SetBudget`, `Budget`, `AllBytes` and `DroppedLines`. I could keep `allList` as a public reference to the inner list so this file stays as it is, but that leaves the same loose surface in place. So every caller moves to the accessor. That includes the batch tests, the window tests (which now refill "Filtered" through `Add` rather than hand-keeping text), the CSV export example, and a new unit test for the lists on their own. In this file the change is mechanical: `SaveList` and `ExportList` still take a list, and they get `calc.Lists().All()`.

Nothing about the saving behaviour should change. Index 4 still falls in the second block, because blocks here are three lines, and the comment should stay true. The limit test must still show that both `SaveList` and `ExportList` fail under a 64 KiB size limit, that they leave the old file byte for byte, that they leave no stray files, and that they report the EFBIG message. Without the limit the save must go through, and the file must start with the first three characters of the first line of "All". These tests only need to compile against the new accessor and pass unchanged.